The shared, table-driven codec checks cover only the formats we can write plus a few read-only ones whose samples come from an outside program. PNG, GIF, WebP, HEIC and AVIF decoding never goes through them. Nothing checks that these decoders fail cleanly on truncated or bit-flipped files, refuse forged huge sizes before allocating, honour a caller's tight limit, or are found by the registry. I want all five in that table. I also want a place for hand-made broken files, each refused for a stated reason, so every decoder's refusals are tested the same way.

Today each row of codecs() says how to decode, and optionally encode, one format. It also gives a declaring function that forges a file claiming a given size. The round-trip test handles read-only rows by asking the row's maker for a sample and comparing against how that tool reads it. That per-format comparison is moving out of the table into data-file tests; the Targa and JPEG "read like their maker" checks are going away as well. So in the round trip I simply skip rows with no encode. A read-only row only has to supply samples for the robustness checks, and ImageMagick makes them all. The extra arguments give the picture an alpha ramp, because WebP only writes its extended header, which is where the canvas size lives, when there is transparency.

Each new format needs a declaring function that patches the size where the decoder reads it. For PNG I write width and height into IHDR and recompute that chunk's CRC. Otherwise libpng would reject a bad checksum, not the size. For GIF the logical screen is four little-endian bytes from offset 6. For WebP the VP8X canvas stores width and height less one as 24-bit values. For HEIC and AVIF I rewrite every ispe box, since a file may carry more than one picture and any of them could be the one checked.

WebP is the exception in the huge-size test. libwebp refuses a canvas its picture does not fill before our size check runs, so the code is CorruptData, not LimitExceeded. I make the expected code a per-row field instead of loosening the test for everyone. The tight-limit case can't use a forged header either, for the same reason. So I decode a real 20×20 sample under the caller's limit of 100 and still expect LimitExceeded and an empty picture.

The prefix test currently demands that a lossy decode be flagged as truncated, and it counts missing bytes only in the lossless branch. Once lossy formats from other libraries are in, that demand matters. So my rule is simple: if a prefix decodes without being marked truncated, it must equal the whole file's pixels exactly, lossy or not. Only flagged results go on to the check that at most one row is in progress. That makes the separate missing-bytes count redundant.

PNG is writable, but the file format code written through the registry is meant to go through the converter, not encodeAs. So I add a per-row flag for whether saving by format code is expected. The NoPicture and registry-writes checks respect that flag instead of just checking encode. The new rows keep their decoders behind overDefault. I also move factsFor next to the table, since its grey and palette branches are driven by the row fields.

Last, I add a test that walks refused/<reason> folders under the test data. It matches each file to its row by extension and expects that reason's ErrorCode with an empty picture. It uses dataFiles and dataFile from the shared helpers, and dataFiles fails if a folder is empty. The Targa and JPEG tests probably lose their in-code refusal tables in the same way, and the files still need adding to the data folder.